When a chart is printed, the text in data marks above code 47 and the text items comes out the wrong size if the printer canvas uses the chart's printout mapping, where one logical unit is one screen pixel. Fonts should keep their intended point size on paper under either mapping, matching the frame, scales and labels.

Today the tkMarkAt branch, for a printer canvas and a MarkOrAlign above 47, sets the canvas font's PixelsPerInch to the device's LOGPIXELSY and then applies SetSize(it.SizeOrAngle). The text path sets the same resolution on a printer canvas and then applies the size. That is right when the printer canvas is in MM_TEXT. Under the printout mapping, though, font heights are in logical units equal to screen pixels, so a size worked out at printer resolution gives a height far too large. The frame, scale and label code is moving to shared helpers, and I want these two places to use the same rule.

So I call SetCanvasFontSize(C, it.SizeOrAngle) in both places. It does a plain SetSize off the printer. In MM_TEXT it keeps the LOGPIXELSY behaviour. Under other mappings it works the height out at 96 pixels per inch and then puts back the device resolution. The mark branch still applies the size only on a printer canvas, so what it does on screen does not change. The text path now goes through the helper in every case. A test should print a mark and a text item under both mappings and check that the glyph height matches the point size. The printout-to-PDF test that renders pages through pdftoppm is probably a good fit for that.